The collection routines pass bare numbers such as 5, 6 and 7 as the level when they call DoLog. The reader has to know the scale to tell a debug trace from an informational failure report. We want every DoLog call in the software, user, machine-info and cluster collectors to state its severity by name, so the levels are self-explanatory and harder to get wrong. Logged output should stay the same.

Right now GetSoftwareFromKey logs skipped garbage titles at 7. WMI_Software logs its "Start" trace at 7. When reading the registry fails, its catch block clears titles, logs DescribeException at 6 and rethrows. The NonWMI collectors also log their "Start" traces at 7 and their exceptions at 6, and NonWMI_ClusterInfo logs a failed RegistryConnect at 5. I am swapping each literal for a named constant in a log_level namespace: kDebug for 7, kInfo for 6 and kNotice for 5. These names are probably defined or extended in a shared logging header, and I still need to check that. I could use an enum class, but that would make DoLog's signature change and would touch every caller. Plain named integers keep DoLog untouched and let the files change one at a time.

The values have to map exactly, so the messages keep their filtering. The rethrow and the clearing of titles in the catch paths must not move. A test should check that every constant equals the literal it replaces. Sweeping the other DoLog callers for leftover literals is also worth doing.